Operators can't tell what a full wrap run of a shell will do without starting the program, and starting it opens a port. They want to ask the program on the command line for the plan of a run, for a named shell file or for the previously used parameters. The plan should cover moves, layers, wraps per layer, tape feet and motion time, and it should come out as machine-readable JSON. No port is opened and nothing is written. An unreadable file or a plan the run would refuse should end with exit status 2. The help text should document the new word.

HandleProgramOptions walks the words and acts on the first one that starts an option. Today only --help and --version are known, and anything else gets "unknown option" with exit 2. The test table pins that the first option word decides. I'll add --plan to that dispatch. It passes every other word, whether a shell path or KEY=value words, on to a plan command. Those words can come before the option as well as after it. So I collect the rest by skipping the one element whose address matches the --plan word. Comparing by string would wrongly drop a repeated value. Reading the shell and the instance's parameter file has to avoid logging, reports and language loading. So ReadShellInto is generalised into a shared reader, next to a parameter-file variant that leaves LastFileLoaded to the file's own line. A per-word apply also goes with it, and it takes no COMPORT. The usage, the options list and the comment in main should all mention --plan.

In this test file I want a case showing that a KEY=value word before --plan doesn't trigger "unknown option". Instead it reaches the plan command: an unreadable path gives exit 2, empty stdout, and the exact "cannot read ... No such file or directory" message. The help test should look for "--plan [SHELL.cfg]". The plan's JSON content probably belongs in the plan command's own tests.